When a domain search in these tests never ends, the test does not stop at that point. The timeout is reported, but the test keeps going on a half-finished search. It then piles up comparisons that fail for no new reason, and it may index into rows that were never produced. That buries the one useful message ("the search did not end") under noise and can bring the test run down. A search that does not finish in time should fail the test once, right there, and nothing after it in that test should run.

Today the Search helper's run() starts the engine, waits for the "end" event of that generation, and returns the generation. It waits with QTRY_VERIFY_WITH_TIMEOUT placed inside an immediately invoked lambda. The lambda is there because the QTest verify macros expand to a plain return on failure, and run() returns a quint64, so the macro cannot sit in its body directly. The cost is that a timeout only leaves the lambda. run() still hands back the generation as if all were well, and the calling test carries on. It looks up texts, rows and domains of a search that stopped partway and compares them against expectations. In a few places that means indexing into a list that may be empty, such as rows.first() or an indexOf result.

The cause is that a failure inside a helper has no way to reach the test slot. A test function only stops when a verify macro fires in its own body. So the helper has to report whether it succeeded, and every caller has to act on that with its own QVERIFY.

I make run() wait with QTest::qWaitFor, which spins the event loop just as the QTRY macro did and returns whether the condition came true within the 60000 ms limit. run() returns that bool and is marked [[nodiscard]], so a caller that forgets to check gets a compiler warning. The generation it started goes into a member of the helper, and callers read it after their QVERIFY passes. I considered returning std::optional<quint64>, which is the shape the other test helpers here move to for their rows and lookups. Here, though, about half the call sites use the generation right away inside an expression like search.rows.value(search.run(...)). Those expressions have to be split anyway so the QVERIFY can come first. Storing the generation and returning a bool keeps each call site at two simple lines without dereferencing. Checking QTest::currentTestFailed() after each call would also work, but it is easy to forget and gives no compiler help.

Some cases need care. stopMidSearch and relatedDomainsAfterPhaseOneInEveryParallelism call run() twice on one helper. Because the member is overwritten by each run, the first generation has to be copied into a local before the second run. stopMidSearch already keeps g and next apart, and the parallelism check only needs the latest generation. Tests that stop the engine from onEvent still get an "end" event, so run() should return true for them. The loop that runs four searches and ignored the result now has to verify each one. Otherwise a hang there would only surface as odd connection counts.

Every caller of run() changes in the same way: QVERIFY(search.run(...)) first, then a read of the stored generation. That covers the rowLimit, keywordList, sharper-verdict, unreachable-server and split-table tests, as well as the "next" engines created after a stop.

The existing tests remain the check for the normal path, and they should pass unchanged because the waiting condition, ended(generation), is the same. What needs pinning down is the failure path. A search that never ends within the limit should produce exactly one failure, at the QVERIFY on run(), and no later comparison or indexing in that test should run. A test with a backend that never answers would probably show this if one is wanted.